The fault tables cover many failures for each reader and writer, but not a full disk. We don't know what the command-line program does when a write runs out of space partway, or when no file can be created at all. We might get a truncated output, a stray temporary file, or a confusing message. Each file output and standard output should fail with exactly one line that names the output and says the disk is out of space. Any old file must stay whole and nothing must be left beside it. This should be pinned down by tests.

The fault tables already run every output under a set of faults. `kFileOutputs` lists the programs that write a file, and `WithOutput` points them at a path. `RunProgram` runs the CLI with a `ProgramSetup`, and `CheckRun` compares the outcome against `kRefused`, an expected message, and the folder tree before and after (`Tree`). None of these faults is a disk without room. ENOSPC is the failure users are most likely to hit. It is also the one where a half-written output or a leftover temporary file is most plausible.

Filling the real disk is out of the question, so the output's folder gets a small tmpfs of its own. Mounting one without root probably needs a private mount namespace, which is why the mount and the whole run happen inside `RunInChild`. The mount is only visible there, so the child also has to take the tree snapshots and read back the file. It reports everything to the parent in one string. I'll serialize the report with QDataStream: the mount error, the program's outcome fields, both trees, and the file's bytes. If the stream doesn't parse cleanly, the parent treats the raw text as the error, so a child that finishes without a proper report still says something useful. Before the table runs, I'll probe once with a 16k mount and skip the test with the reason if no tmpfs can be mounted here. On such machines the rows simply don't apply, and failing them would be wrong. The mounting and filling helpers (`MountSmallTmpfs`, `FillFileSystem`) belong in a separate fault header alongside `program_run.h`. Whether they exist yet still needs a look.

There are three kinds of full disk, and each fails at a different point. A tmpfs of `size=16k` is smaller than the output, so the write fails partway. A `size=1m` tmpfs filled until 8192 bytes remain is the "already almost full" case. A tmpfs with `nr_inodes=2` has both inodes taken by the root folder and the old file, so no temporary file can even be created. That last row only makes sense for programs that make a file themselves. For standard output the shell's redirection has already created the file before the run, so I mark the row as new-files-only and skip it for standard output.

Standard output is modelled as an extra output that runs `bars` with `Output::File` pointing at the file on the tmpfs. Whatever the redirection leaves in that file belongs to standard output. So for this row I drop the file's entry from both tree snapshots, matching on its relative path followed by a space, before comparing. For the file outputs, the entry stays and the file's bytes must still equal `kOldContent` afterwards.

Every row expects `kRefused` with the message "ディスクの空き容量が足りません。". The error line must name the file path, or "標準出力" for standard output. The tree must show nothing new beside the file. The old file is written before the filler, so the filler can't crowd it out. If writing it or filling the tmpfs fails, that is reported as a setup error, not as a program failure. Filling a megabyte and running each program can be slow under sanitizers, so the child gets a 120-second timeout instead of the default.

The program side may need work too. Every writer has to recognize ENOSPC, whether it comes from creating the temporary file, writing, flushing or renaming. It has to turn that into this one message naming the output, and it has to remove its temporary file. That path needs checking in each writer before these rows can pass.